A file's option override stays in place even after the library's option is changed to the same value. The file then keeps its own copy, so later changes to the library's option no longer reach it. After saving and reloading, the override would be gone. Live behaviour should match that: once an override equals the library's option, it should be dropped, and the file should follow the library again.

Right now the Tcl SetOption command on a library calls m_options.SetOption(nullptr, …) directly. SetAutoOrderingOkay sets the bool option in place. Read can also meet the library's options after its file blocks, or in a second options block. In all three paths, each CSWsFile keeps whatever overrides it already had, including any that now match the library. A saved file holds no such override, so the in-memory state and a save-and-load cycle disagree. I'll give CSWsOptions a Clean() that erases every duped option which IsEqual to its dup pointer. The library gets a private CleanFileOverrides() that runs Clean on each file's options. I'll call it from a new CSWsLib::SetOption wrapper, which the Tcl command will use, from SetAutoOrderingOkay, and at the end of Read. Cleaning only at save time wouldn't help: the live follow-the-library behaviour would still be wrong.

Tests should pin these cases. A file set to -maxerrors 7, then the library set to 7 and then 8, must report 8. Toggling -87 on and back off on the library must leave the file's GetOptions without an -87 override. A unit test on Clean itself should check the override count after the library comes to equal the file's value.